Setting the web site root in the preferences changes the whole program's working folder, and the "Get Color from Picture" dialog still ignores that root. The root should only set where the picture dialogs start, including the colour one. A root that is not an existing folder should still give the "Invalid Path" message.

Today PreferenceCommands::applySettings calls QDir::setCurrent with RootDirectory. That is the only thing that makes the colour dialog start in the root, because ColorSamplerWindow::choosePicture passes an empty QString as the starting folder to ChooseFileToOpen. Changing the process's current folder is a wide side effect just to aim a dialog. The fix is to leave the working folder alone. applySettings should only check the root with QFileInfo::isDir, so a missing path or a file still brings up the message. The root then has to be passed into the dialogs explicitly. PictureCommands already receives the Preferences, though I still need to check that its open dialog uses the root. ColorCommands does not receive them yet, so it needs a const Preferences reference, which MainWindow passes in. ColorCommands then hands record().RootDirectory to choosePicture, which takes a folder argument.

The preferences test should pin down two things. First, the current path never changes, whether or not the message appears. Second, for a valid root, both MnuOpenPicture and MnuGetColorPicture open a dialog whose directory matches the root, compared by canonical path.